In the whole-battle window, hiding the Goal or territory figures hides only the value and leaves its caption ("Goal:" and the territories caption) showing beside empty space. Before a report arrives, and whenever a report has no goal or territories, the whole row should disappear, so the figures area doesn't show misleading empty entries.

Right now SetFigures calls setVisible on the QLabel itself. In a QFormLayout that hides only the field widget. The label that AddFigure created for the row stays visible, so "Goal:" can sit there with nothing next to it. On top of that, BuildFigures never sets a starting visibility. Before the first ShowReport, the goal row, the territories row and the note all appear empty. The fix is to hide whole rows with QFormLayout::setRowVisible, which takes the field widget. That means SetFigures needs the form layout, so I'll keep a figures_ member, set it in BuildFigures and pass it through, instead of trying to find the caption label some other way.

In BuildFigures I'll hide the goal and territories rows and the note from the start. The note is added as a spanning row with no caption, so plain setVisible on lblNote_ is enough, and ShowReport already toggles it. setRowVisible is a Qt 6.4 addition, so the build needs at least that version. A test should check that the captions are hidden both before any report and when a report has empty lists, and that they show again once the figures are there.